Uninstalling a product removes its installed files and the folders its installations created, but leaves behind the Start Menu shortcut and the Quorvane Hub legacy link that the installer made. Those stay as dead entries, and they can also keep a folder from being removed, because that folder is then not empty. The uninstall script should also delete the shortcuts and links that this product's installations made, and never one that was already there. It should do this after the installed files and before the folders. Any link path the script cannot carry safely should be skipped. A link that has since turned into a folder must be left alone.

Right now the folder record is one registry value under the key from getFolderRecordKeyPath, and it holds one folder per line. readFolderRecord splits that value into lines and returns them. It does not drop empty lines, so addToFolderRecord has to call removeEmptyStrings itself. addToFolderRecord then rejects any entry that contains a CR or LF, merges without regard to letter case, creates the key and writes the value. The script writer writes the file blocks, then the record files, then the tail, and the tail is where the created folders get their rmdir lines. Nothing records or deletes the shortcut or the hub link.

I'll keep a second value, CreatedLinks, under the same key instead of starting a separate key. That way only one key has to be cleaned up, and the script already knows folderRecordKeyPath. I'm moving the folder-specific read and add code into generic helpers that take a value name: readRecord, writeRecord and addToRecord. readRecord drops empty strings, so every reader gets clean lists. The newline check stays in addToRecord, because a path containing a newline would corrupt a one-per-line record. readLinkRecord and addToLinkRecord are then thin wrappers. The installer records each link before it makes it, which is the same rule the folders follow. That means a link that was already there is never in the record.

In the script, writeLinks goes after writeRecordFiles and before writeTail. Deleting the links first matters, because a leftover .lnk would stop the rmdir of its Start Menu folder. Every entry goes through isSafePath first, the same check the folders use. For the test fixture, a path containing ".." and a UNC path are both expected to be left out of the script, while a path with % and & characters has to come out with its % doubled. The delete line is guarded with "if not exist path\*". Without that guard, if the recorded name is now a folder, del would empty it. The script then runs plain del /f /q without /a. I'll use echoed for the display name and quoted for the path, as the file lines already do.

A failed run now cleans up its own empty folders, so I also need removeFromFolderRecord. It drops the given folders, ignoring letter case, and I'm pinning that in a test. When neither the folder list nor the link list has anything left, it deletes the whole key and counts a key that is already gone as success. Otherwise it rewrites the folder value only if something actually changed. removableFolders currently does its own backslash normalisation, de-duplication and depth sort. I'll pull that into a public deepestFirst so the installation's cleanup can order folders the same way. removableFolders then just filters deepestFirst's output through isRemovableFolder.

Other files need changes too. The installation has to create the shortcut and the legacy link before it writes the uninstall script, and it has to pass a recordLink callback through the routine context. Both places that build UninstallScriptContents have to fill in createdLinks from readLinkRecord. The header comment describing the script needs updating as well. Probably the legacy-link routine needs changes too, so that it records the link and reports when the hub is not installed.

The tests should check three things. First, recorded links come out as delete blocks right after the last installed-file del and before the folder comment section, with forward slashes turned into backslashes and % doubled. Second, the unsafe entries do not appear in the script at all. Third, the record key survives while only a link remains, is removed once both lists are empty, and another product's record is never touched.